Building the passage index does more work per chunk than it needs to. Each chunk's tokens are collected into a temporary list and sorted so that term counts can be tallied. Then the whole chunk is scanned a second time to count its characters, even though chunking already measured that length while packing. Indexing large reference sets should avoid both the sort and the extra pass. The postings, token counts and chunk lengths it produces must stay exactly the same.

Today PassageSelector::index takes plain strings from chunkDocument. For each chunk it pushes every token's term id into chunkTerms, sorts them, and walks runs with upper_bound to emit one posting per distinct term with its frequency. It then calls utf8::countCodePoints on the text to get the length. The sort is O(n log n) per chunk, and the code-point count rescans text whose length ChunkPacker already tracks in currentLength_. I'm adding a chunking entry point that returns each chunk with that length: cut pieces get kLongestChunk, closed chunks get currentLength_. chunkDocument stays as a thin wrapper, so other callers keep the string-only form.

For the tallying, I'll update postings_ directly while tokenizing. Chunks get increasing indices and are processed one at a time, so if a term already appeared in the current chunk, its posting list's last entry belongs to chunkIndex. I bump that entry's frequency, or else append {chunkIndex, 1}. This keeps each list sorted by chunk with one entry per chunk, the same as before, and needs no scratch vector. The token count becomes a simple counter. A test should check that postings and frequencies match the old sort-based result on text with repeated terms. It should also check that chunk lengths match code-point counts for multibyte text and for overlong chunks cut at kLongestChunk.